The shortest failing schedule often keeps more overrides than it needs. Dropping a switch changes how many choices come after it, so the overrides that follow land on the wrong choice, and a drop that would have worked is rejected. The minimizer should find shorter schedules, even if that costs more trial runs.

Right now shortestFailing erases a piece of the overrides at position `at` and reruns the plan. It keeps the smaller set only if the run still fails alike. Each override names a choice index `k`. Once a switch is gone, a thread that no longer cut in makes no choices of its own, so every later `k` can be off by a few. The overrides after the gap then point at the wrong choices, and the trial fails for that reason alone. I'll move the piece-dropping into a helper, dropPiece. It tries the unshifted set first, then shifts every later override by -1, -2, +1 and -3, in that order, and stops at the first one that fails alike.

A shift is pointless when nothing follows the dropped piece, so I skip it then. I also skip any shift that would put the first moved override at or before the last kept one's `k`, because overrides have to stay in order. The result is still rebuilt from switchesOf(tried), as it is now. Since one step can now cost up to five runs, I'm raising the header's default maxTrials from 400 to 1000 and updating the header comment to describe the shifting.

A test should pin down a failing schedule where dropping an early switch shifts the later choices. It should check that the minimized result comes out shorter than the unshifted search gives, and that the trial count stays within maxTrials.